When the parallel-port adapter has no power line wired to the card, the PWR button says "Power on" and "Power off", yet the card's supply never switches. After "Power off" the card keeps putting out its last frequency, and nothing tells the user. Quitting the program has the same effect. I want the panel to silence the card's output whenever it is switched off or the program quits without a power line, and to say plainly that only the panel went on or off while the card's supply stays on. The wording at power-on and power-off should match how the card is actually wired.

Today `switchOn` starts the half-second power-on load and then sends `loadZeroWord()` straight away. `standbyClick` also sends a zero word to bring the output to 0 Hz. `switchOff` only writes `kControlCardOff` to the control latch and announces "Power off", and that works only if a power line really cuts the supply. With no power line the latch write does nothing for the card, so the chip keeps its last tuning word. Shutdown has the same gap.

These silencing steps are now picked by chip in the synth layer. The AD9850/AD9851 and the AD9833/AD9834 need different words at power-on, standby and power-off. So I call `quietChip` with a `ChipSilence` moment instead of hard-coding `loadZeroWord`. That keeps this unit out of chip details, and the AD983x gets its reset/sleep frames where they belong. In `switchOff` I always quiet for `PowerOff`, which for the AD985x sends nothing because the supply takes care of it. I do that before the control latch goes out. Then, only when `link().switchesSupply()` is false, I quiet once more for `Standby`. I do that after the code that ends standby, M>V, V>M, scans and sweeps and stops their timers, so that no pending load can bring the frequency back after the zero word.

The announcements split on `switchesSupply()`. Off without a line also gets a notice, and `wentOut()` chooses the text. If the port was unreachable, the card keeps its last frequency, and the panel must say so rather than claim 0 Hz. Elsewhere, shutdown picks `Standby` or `PowerOff` the same way, the adapter reports whether the Power pin is wired, and the remote side reports standby rather than off when there is no line. Set-power "off" there is refused as not available.

Tests should use a port with `powerWired = false`. Switching on should announce the panel-on wording. Switching off should give the control-latch write, then the zero-word writes. The card should stay powered with tuning word 0. The off announcement and notice should appear, and no writes should follow a second later. With the port unreachable, the word should stay at the 7 MHz band start and the "not reached" notice should show. Quitting should end with the control write, the zero word and the final data write, with the card still powered at word 0.